We can send files to a host with scp, but there is no way to fetch them back. Users need to copy one or more files or folders from a host into a local folder. A download must never replace a local file that already exists; a clashing name should get a numbered variant instead. A failed or cancelled copy must leave nothing half-written behind. Remote names containing pattern characters such as "*" or "[" must be copied as they are, not treated as patterns. Errors should say "download" rather than "upload".

Today the class only goes one way. `run` spawns scp with a fixed argument list on a worker thread. `remoteOperand` builds and checks the user@host part. The upload helpers build arguments and wrap the work in a `Task`. `remoteOperand` also hardcodes "upload" in both of its error messages. I want to reuse it for the other direction, so I'll give it a verb parameter that defaults to "upload". Existing callers keep compiling, and a download can say "download" instead. A test should check both messages for both verbs.

The remote side of a download is a source, not a destination, and scp treats a remote source path as a pattern. A file literally named "a*b" or "x[1]" would otherwise expand or fail. So the path needs a backslash in front of each "*", "?", "[" and "\\". Keeping the remote path in one argument, as uploads already do, avoids any shell quoting. An item also carries whether it is a folder, so its arguments get -r. The user's extra arguments and a non-default port go in the same way as for upload.

The local side is the harder part. If scp wrote straight into the user's folder, a cut connection would leave a partial file, and an existing name would be overwritten. Instead I'll have scp write into a private folder made inside the target folder. I'll create it with mkdtemp so the name is unique and nobody else writes into it. Its destructor removes it with whatever is left. Because it sits beside the target, the final step is a rename within the same filesystem and no data is copied again.

The final move must never replace anything. A check with exists() followed by a rename leaves a window in which another file could appear. I'd rather use a move that refuses to replace, and on a clash step through "name (n).ext", or "name (n)" for folders and names without an extension. The name itself comes from the host, so I can't trust it. A "/" or control characters in it become "_", and ".", ".." or an empty name become "_". Items run in order and stop at the first failure. Paths already placed stay, and the staging folder of the failed item is removed.

An async wrapper mirrors `uploadAsync` and hands the placed paths to `onDone`. Tests should cover:
- the escaping of each special character, with ordinary text unchanged;
- the safe-name rules, including "..";
- numbered names with and without an extension, and for folders;
- placing next to an existing file, which must pick "(1)" and leave the original untouched;
- the download arguments, with -r only for folders and the port only when it is not 22;
- that no staging folder remains after a failed or cancelled run.